The sample provider's dropping channel ends a stream after a few seconds of media, but the next request gets the stream again at once. An engine's own quick reconnect therefore hides the drop, and a player never has to deal with a provider that stays down. The channel should refuse requests for a while after each drop, so that players can be tested against a real outage.

Today a channel with `drops` set serves the first kDropAfterSeconds of its .ts medium at about its own pace and then disconnects. Every new request starts this over, so the outage lasts only as long as the reconnect takes. To get a real outage I record a per-channel "down until" timestamp in a hash keyed by channel id. The `dropping` timer sets it at the moment it disconnects. The .ts path for dropping channels checks it first and answers 503 with a short text body while the time has not passed. I keep the state in the server, not in the channel struct, because the `Channel` records are shared constant data. The down time goes in a new constant, kDownSeconds, set to 8, next to kDropAfterSeconds. Its comment should say why it is that long: it has to outlast an engine's quick retries.

The timer lambda now captures `this` and the channel id. That is probably fine, because the timer is a child of the socket, but it is worth checking that the server outlives the sockets. Only the dropping .ts path is gated; the other paths do not consult the down-time state. The existing test in droppingChannelServesAgain should pin this down. Right after a drop a request must get 503. After waiting slightly longer than the down time, the stream must be served again and must end the same way as before.